In the RunFolderTest case about links in earlier run folders, the call to test_links::MakeLink sits on one overlong line that breaks the project's line-length formatting rule. It should be wrapped so the test file passes the formatting check, with the test behaving exactly as before.

In LinksInEarlierRunFoldersAreRemovedAsLinksNeverFollowed, the test builds a run folder named "unins-" followed by kDigits32 under temp_. It then calls test_links::MakeLink to make unins000.exe inside that folder a link to precious.txt in the outside folder, with false as the last argument. If the link cannot be made, it skips via GTEST_SKIP. That whole call and condition sit on one line, which is probably longer than the column limit the formatter enforces. The cause is layout only; the logic is correct.

I will break the argument list after the second argument and align false under the first argument, which is the style the formatter probably produces. The arguments, the condition and the skip message stay the same, so nothing else in the file or elsewhere needs to change. No new test is needed. The existing test just has to compile and pass or skip as it does now.